The decoder process tests depend on the UI-side child reaper. They include its header and assert that no children are left to reap. This ties the test to an internal bookkeeping mechanism. The tests should check only what can be observed, namely that the decoder process no longer exists, so they stay valid if reaping is handled differently.

Two tests, the one where a decoder ignores termination and the one where cancel ends the run while the decoder cannot end yet, wait with QTest::qWaitFor until test::processExists(pid) is false. Afterwards they also assert that childrenToReap() returns zero, which is why ChildReaper.h is included. The header and that function are probably being reworked or removed in another file, so the test must not reference them. The waiting check already pins down the guarantee the comment describes: the child is killed and reaped from the event loop with no zombie left. So I drop the extra assertion and the include instead of swapping in some other internal counter.

I still need to confirm that processExists treats a zombie as existing. If it does, the qWaitFor loop alone proves the child was reaped. If it does not, the tests would get weaker, and processExists would need a look. Nothing else in the file seems to use the reaper header, but I should check that before removing the include.